Two CLI tests each build their own command line for running the facemask-cli program under a process/thread limit. One test uses a limit of 4, the other a limit of 1. Both check for prlimit and setpriv and switch to nobody when run as root. The two copies can drift apart. The tests should share one way of building that command, with the same skip behaviour when the tools are missing.

Right now tst_CliTrack::threadLimitIsSaidNotWaitedOn and tst_CliSafety::noThreadToSpareIsSaid each run the same steps. Each looks up prlimit and setpriv with QStandardPaths::findExecutable and skips if either is missing. When geteuid() is 0, each puts a setpriv prefix first (--reuid=65534, --regid=65534, --clear-groups), because the nproc limit does not bind root. Then each appends prlimit --nproc=N and the program. I'm moving this into the test helper header next to describe(), as an inline function that takes the limit and the program and returns the command line. It returns an empty list when a tool is missing, and callers can take an empty list as the skip signal. The tool check stays with the builder instead of being a separate predicate, so no caller can build a command without checking first.

The header needs QStandardPaths and unistd.h for geteuid. Each caller then appends its own subcommand and arguments. noThreadToSpareIsSaid keeps passing the list's first entry to runProgram as the program, and the other test probably does the same. The QSKIP messages stay as they are. The existing assertions still cover behaviour under both non-root and root: the exit status and the "no thread can be started" message.